In the chat variant of the agent context menu (slot 1), a supervisor cannot follow an agent's ongoing chat conversations from the agents window or from a queue's member list. The only options are managing the agent: logoff and pauses. We want a "Monitorar conversa" entry there. If the agent has one call, the entry opens it directly. If the agent has several, a submenu lists each call by channel and caller id. The entry should only be usable when the user may see that agent, or, in a queue's member list, when the user holds that queue's chat-monitoring permission.

The agent menu today builds only a "Gerenciar atendente" submenu. Its header uses the agent number and it is enabled by the manage-agents permission. Below it sit Logoff and pause actions, which check `PodeLogoff` and similar rules per slot. The agent object already exposes its calls through `FCalls()`, and each call carries `Channel()`, `CallerId` and `UniqueId()`. So everything needed to offer a conversation monitor is there. Only the menu entry and a way to hand the choice to the main frame are missing.

I'll add the entry only when `slot == 1`, after a separator. When the agent has exactly one call, I add a plain action. Otherwise I add a submenu with one action per call, labelled "channel (callerid)". The submenu is disabled when the list is empty, so the entry still shows but greyed out. Both forms get the object name "MonitorarConversa" so tests can find them.

Permission is a `std::function` member, `PodeMonitorarConversa`, and not a fixed call to the monitor. The queue member list needs a different rule: it should check `TemPermissaoMonitorarConversaChat` for its queue, not `TemPermissaoAtendente`. The constructor sets the default, and `TListaAtendentesFila` overrides it through `Gerencia()`. Tests can also replace it.

The menu doesn't open windows itself. It emits a `MonitorarConversa(uniqueId, agente)` signal, and the frame connects to it from `LigaMenusConversa` when a window is added. The frame then finds or creates the monitor window in `CarregaTelaMonitorarConversa`.

The menu stays open while the event loop runs, so the agent's calls can change before the click. For that reason I capture an index, not a channel pointer. `MonitoraConversa` then looks the agent up again through `m_escolhido()`. It bails out if the slot is not 1, the agent is gone, or the index is out of range for the current `FCalls()`. It also re-checks the permission before emitting. A stale index that now points at another call is still possible, and I'll accept that.

Tests should pin down four things. With no agent or no permission, the submenu exists but is disabled. With one call, the plain action emits the signal with that call's unique id and the agent id. With several calls, there is one submenu item per call. A call removed before triggering emits nothing.